The import pages each build the same leading grid columns (row number, then hidden id and result) and fill those first cells for every stored row. Each also keeps its own copy of a number-to-text helper. This repetition should live in one place, so that the pages cannot drift apart.

Today CTrackImportPage and CTransferNoImportPage each insert three lead columns in InsertColumns. The first is a 50-wide column titled with language text 30076, then zero-width "ID" and "pos" columns. In AddRow each page appends a row labelled r+1, sets the row id, and writes row.id and row.result into cells 1 and 2. Each file carries its own anonymous-namespace Decimal, and the batch-import module has an identical Number. I move the lead-column and lead-cell work into the CBatchImportPage base as two protected helpers. InsertLeadColumns returns the next free column index, and AddLeadCells returns the new row index. This lets the subclasses keep their c++ and r-based code unchanged. A virtual hook would be overkill, since every page starts the same way. The digit conversion becomes a shared batchimport::DecimalText declared in the header. That way the base and the module share one definition, and the three local copies go away.

The base file needs ui/ListGrid.h now that it calls grid methods. The duplicated settings copying in TakeSettings is being folded into a form helper at the same time. A test should pin down that a page still gets three lead columns, with the next page column at index 3. It should also check that an added row is labelled with its 1-based count and carries the id and result text in columns 1 and 2.